After each WHOIS goes out, the whois worker waits one full WHOIS interval before it asks about the next nick, whatever lane that nick sits in. So when a staff member's nick is queued, or moved up to the staff lane, during that pause, its question waits out the whole interval. Staff WHOIS lookups should go out right away, limited only by the send queue's pace, while nicks in other lanes keep waiting for the interval.

Today processItem asks about the chosen nick and then calls pause(intervalMs_), a plain sleep that only a stop can cut short. The lanes are read under waitingLock_, and queueNick and raise place nicks there, but nothing tells the sleeping worker that a staff nick has arrived. I want the pause to end early when the staff lane holds a nick. A condition variable tied to waitingLock_ fits, because it can wait with a predicate on lanes_[kStaff] not being empty. Lowering the interval or adding a second timer would hurt the pacing of the other lanes, and that pacing has to stay as it is.

With the new wait, a stop also has to wake it, because the old stop probably only cut pause short. So I override signalStop: it sets stopping_ under the lock, notifies, and then calls the base class. queueNick and raise notify only when the nick is in the staff lane. raise notifies only when it actually moved the nick, and it notifies after releasing the lock. The predicate also covers wakeups that come too early or without reason. A test should use a long interval and check three things: a command-lane nick is still held back, a newly queued staff nick goes out at once, and a nick raised to staff goes out too, while raising an absent nick returns false.